In the browser build, the show stops advancing whenever the tab is out of sight, because no passes run then. The scenes move forward one 1/60 s step per pass, so on return the music has moved on but the starfield, plates, menu, cursor and globe pick up from where they stopped. The picture is then out of step with the music. After such a gap, the first frame shown should be the one an uninterrupted run would show at that music time. Ordinary frame jitter must not trigger any catching up, and a very long absence must not freeze the page.

Today `runFramePass` pumps messages, reads `musicPosition()` into `MusicTime`, locks the console, keeps the frame and calls `runTimeline`, which advances and draws the scenes in one go. On quit it unlocks and returns `quitButton` without presenting. Otherwise it presents. So each pass is one step of the show, and stepping is tied to drawing. When the browser stops calling the pass, the scenes lose every step that would have happened, and the music clock keeps running.

The timeline side is being split into `stepTimeline(time)` and `drawTimeline(frame, assets)`, where drawing only shows what the last step left. That split lets me replay missed steps without drawing them. I'll build the ordinary pass from that pair in a small `stepAndShow`: set `MusicTime`, step, and return `quitButton` before locking anything if the exit button was hit. Otherwise, if `consoleFrameSeen()`, lock, keep the frame, draw and present; if not, call `consoleSkipFrame()`. The lock and draw move into `drawAndPresent`, and the comment about the first block replacing every pixel goes with them. I could call `runTimeline` in a loop instead, but that would draw frames nobody sees, and `keepFrame` restores only what the last drawing covered, so drawing unseen frames is pointless.

For the browser I add `runCatchUpPass`. It remembers the time of the last step in a small `stepClock`, and `runFramePass` updates it too. It asks `missedSteps(last, now)` how many steps fell in between and runs each at `missedStepTime`, spreading them evenly so each scene sees plausible music times. Then it runs one ordinary pass at `now`. If a missed step returns quit, the pass ends with `quitButton` at once.

The edge cases are in `missedSteps`. A gap under two and a half steps counts as zero, so a late animation frame doesn't double-step. A negative gap also gives zero, which covers the clock starting over. Otherwise the count is the gap in 1/60 s steps, rounded to nearest, less one for the pass's own step. It is capped at a minute's worth, `60 * stepsPerSecond`, so a tab hidden for an hour doesn't stall the page. Before any step has been recorded, `stepClock.stepped` is false and nothing is replayed. I do the arithmetic in 64 bits so large millisecond values don't overflow. The browser driver still needs to switch to `runCatchUpPass`, and the header comment needs updating.

Tests should pin down `missedSteps` at its boundaries: zero just under the 2.5-step threshold, zero for a backward clock, 59 for a one-second gap, and the cap for a huge gap. For `missedStepTime`, the times should rise evenly and stay strictly between `last` and `now`. A headless run with the frame-wanted hook turned off for a stretch should present the same frame after the gap as a run that drew every pass. The console's unmarked-change check should stay quiet throughout.